The RINEX check and the corrected copies it writes go straight to the disk, outside the FileSystem interface that the rest of the program uses. Because of this, unit tests built on the in-memory fake file system cannot exercise that check. They cannot see which files it opens or make those reads fail, so they would have to compress real files. The check should reach the disk the same way as the folder tree, the measurement file and the pictures. It should behave the same as today for gzip, compress, bzip2 and single-file zip inputs.

Today the narrow FileSystem view covers listing, making folders, prefix and whole-file reads, and atomic writes. The code that opens RINEX files, unwraps them and writes their corrected copies sits in its own platform unit built on libarchive and zlib. That unit reports the wrapper as a RinexWrapper and includes heights/point_detection.h. It also knows the RINEX format itself: HasEndOfHeaderLine looks for the END OF HEADER label at column 60, followed by a line end, to decide when reading may stop. Callers probably call that unit directly, so nothing they do passes through the abstraction. The fake in testing/fake_fs.h therefore never sees those accesses.

I want to add three virtual methods to FileSystem. IsFile says whether a path is an ordinary file, so a folder, device or pipe is never handed to a reader that could block on it. ReadDecodedPrefix returns the unwrapped start of a file. WriteDecodedCopy streams the decoded content of a file to a target, replacing a prefix along the way. The wrapper enum moves into fs.h as FileWrapper, next to a DecodedPrefix result. I do not want the platform layer to know about END OF HEADER, so the stop condition becomes an EnoughBytes callback. It receives the bytes decoded so far and how many of them it has already seen, so the caller can resume its search instead of rescanning. The RINEX header test then lives with the caller, and the unwrapping unit becomes a generic wrapped_file with no heights dependency.

The contract has to spell out the edge cases. The wrapper is told by the bytes, never by the file name. Several layers of wrapping, or a wrapper we do not open, count as kOther, and unopened wrappers come back as raw bytes. A zip's whole entry list is checked, and a zip holding more than one file is an error. Reading stops at max_bytes or when the callback says it has enough. The complete flag says whether the bytes are the whole decoded file. On failure, the status carries the system's or library's text and the path, and the result still holds what was decoded so far and the wrapper. WriteDecodedCopy writes gzip only when the source is gzip and plain text otherwise. It refuses a source shorter than prefix_length, replaces the target in one step through atomic_file, and leaves nothing behind when a step fails.

Beyond this header, both real file systems must implement the new methods. The POSIX one forwards to the on-disk functions and uses stat with S_ISREG for IsFile, and fs_win32.cc needs the same. The fake gains a File record holding decoded content and a claimed wrapper, plus new Op values and a FailFile hook for failure injection. The callers of the old RINEX functions need a look and moving onto the interface, with the header check supplied as the callback.

Tests should check that reading stops once the callback agrees, with the `seen` count growing across calls. They should check that max_bytes caps the result and that complete is set only when the content ends. A failure should keep the partial bytes and the wrapper. A copy of gzip input should be gzip, other input should come out plain, and a source too short for the prefix should be refused with no target left behind.